Starting the program with a label file (`Veltrin FILE`) is slower than it needs to be. Today everything happens one step after another. The toolkit connects to the display, then the label file is read, and the first text drawn waits while the system font list loads. Reading the file and loading fonts do not depend on the window, so they could overlap with toolkit startup. The preview should appear sooner, and a missing, unreadable or damaged file must still be reported with exactly the same message as now.

Right now `main` builds the `QApplication`, installs hooks, and only then calls `Unit1::PreviewLabelFile`. That function checks the name, sets up a hidden `TForm1`, and calls `PreviewPages->LoadFromFile`, which ends in `PreparedReport::openFile`. The read is synchronous and runs only after the toolkit is up. Fontconfig's setup is also lazy, paid on the first text draw. None of this needs a display, so both can start before `QApplication` is constructed.

For the file, I'll start the read early on a thread and let `LoadFromFile` adopt its result. That lets me leave the existence checks, the refusal path and the exception-to-message-box flow in `PreviewLabelFile` untouched. Failures will still come out of `openFile`, now rethrown through the future's `get()`, so the text should be the same. `LoadFromFile` takes the preload only if it is still pending and its name equals the requested one. Otherwise it reads the file itself, which covers a name mismatch or a preload already consumed. The background object's destructor has to wait on any unused future, so a thread is never left running.

I preload only when there is exactly one argument and `GbkFileName` succeeds. For fonts, I'll run `FcInit` on an async thread behind `VELTRIN_HAVE_FONTCONFIG`, and wait on it right after `useDrawnToolbarOverflowIcons`, before anything draws text, so the toolkit doesn't load the configuration a second time. Icons can be prepared early whenever there are arguments.

Tests need to pin down three things. A matching preload is taken over: it is no longer pending and the preview has 3 pages. A preload for a different file is left pending while the right file previews. For a truncated file, a missing file and an empty name, the message with a preload must equal the message without one.